On the monthly menu screen, the "Comensais do Dia" action does nothing useful. It only reports that the feature is not available, so the planner cannot open the day's diners dialog to review or adjust a day's total. The diet diners screen for a service and day also cannot be opened, either from inside the package or by the host through its exported C entry points. Both screens should open modally against the open month. Day records they create should use the same weekday or holiday estimates as menu insertion.

Today the creation unit opens only the parameter, monthly menu and cycle-log forms. TCardapioMensal::LoadBPL_PLA00115 calls naoDisponivel("Comensais do Dia") whenever VerificaSomaTP fails. So the day's diners dialog (TfrmCardTurn) and the diet diners screen (TfrmAtuComensDieta) have no way in. I am adding a creation function for each, plus module-state pointers for the instances. Separately, the weekday or holiday estimate logic inside InsereCardapio moves into TPadroesDia::Le, so the day dialog can build the same defaults.

CriaCardTurn needs to hand back more than a modal result. The caller has to know whether the user confirmed, whether the day now has a record, and what the total read at close. It seeds nedTotal with the cell's value and returns all three. I read the results while the form is still alive and let the unique_ptr destroy it afterwards. criaAtuComensDieta keeps the package's single-instance convention of boIdCriado and a frmAtuComensDieta pointer. It fills stCdServico, stNmServico and dtDataCardapio before showing the form. When no cardapio is passed, as with the exported C entry point that takes an ISO date, it falls back to the last monthly screen through formExtCardMens. If none is open, it throws EPlaError instead of running without a month. boIdCriado must be cleared after ShowModal however the form closed. It is not reset if ShowModal throws, and that still needs a look.

Tests should pin down the fallback to formExtCardMens and the error when it is null or is not a TfrmCardMens. For CriaCardTurn they should check that the returned Total reflects edits made in the dialog. InsereCardapio should still write the same estimates for weekdays and for holidays now that TPadroesDia::Le supplies them.